The prompt field extracts dates, times and counts again on every key press, and this work should get cheaper. The speed-up must not change what is found. Several inputs already work today and have no test to guard them:

- capitals, such as "IN 2 DAYS", "EN 3 DÍAS" or "ÀS 9";
- a month name written first after punctuation, such as "(MARCH 14)";
- a no-break space or a line break between the words;
- Arabic-Indic digits;
- every month name in the tables, written in capitals with the month first.

These need to keep giving the same results.

Today the extractor runs each of its case-insensitive regular expressions over the whole text on every call. That covers the days-ahead pattern, the preposition-time pattern and the month-name patterns. I want to skip patterns that cannot match, using cheap checks on the folded text that is already built for project search. Any such check risks being stricter than the pattern it guards. The regex treats \s as any whitespace, \d as any decimal digit and case as irrelevant, so the check has to accept all of that too.

The check should work on folded words, not on a second hand-written list. So the day units and prepositions move into word lists shared by the patterns and the checks. Folding turns "días" and "dias" into the same word, so duplicates are dropped after folding. The preposition check looks at the word just before a digit and compares its ending. It uses only the last word of each preposition, so "a las" is tested as "las".

That check has four edge cases:
- the space before the digit is tested with QChar::isSpace, which also covers the no-break space and the newline;
- the digit is tested with QChar::isDigit on the full code point, with surrogate pairs joined, so digits outside the basic plane count as well;
- the punctuation may be glued to an earlier word, as in "¿a las", and comparing only the ending of "las" still matches that;
- capitals such as "ÀS" must fold to "as".

The tests pin down each risky case against the behaviour the regexes already have. Capitals and accented capitals go in the days-ahead rows. Month-first dates go in the named-date rows: one in capitals inside parentheses, one with a no-break space, one with a line break, and one with an Arabic-Indic day. The preposition rows get one in capitals and one after an inverted question mark with a no-break space. I also extend the loop over every month name: each name in capitals followed by " 20" must come out as a day, with the same date and year as the existing day-first form. That proves the folded month list misses no entry of the tables.

Project search is also going to keep its folded names per thread. The calendar should be checked separately for whether a reused one answers like a fresh one across clock changes. Neither affects these rows.